Today a connection's table entry is found through its old address. A caller has to rebuild the address the connection was filed under (for example, the unresolved form with IP zero) before the connection can be re-filed once its peer changes. That is fragile: if the guess is wrong, the entry is left stale. Re-filing should need only the connection, and lookups should stay cheap as the number of connections grows.

Right now the control sets up its connection table with a fixed bucket count, kConnectionBuckets. The table grows its bucket lists once they crowd. rehashConnection takes the connection plus the address it was hashed under. In checkResolution, the caller rebuilds that address by copying m_peer and zeroing the IP. So the table's correctness depends on each caller reconstructing exactly what setPeer had left in place before. Any other path that changes the peer would have to repeat that trick.

I'm going to have the table remember the key it filed each connection under, in connection->addressKey, through fileByAddress. It will keep KeyIndex structures instead of bucket lists. That way rehash only needs the connection, and the control's rehashConnection drops the oldAddress parameter. The constructor now takes an expected connection count, so the constant becomes kConnectionRoom. Edge cases: a peer whose key is the matchless key takes no slot at all, and a failed insert must leave the key matchless. A test should change a peer from unresolved to resolved, call rehashConnection, and check that findConnection finds the new address and not the old one.